Several test suites each set up a throwaway rpm database holding trusted signing keys in their own way. The published-repository update tests run rpm --initdb and rpm --import by hand. They also push and pop the _dbpath macro with a flag to track whether it was pushed. Other tests call separate init and import helpers. This duplication makes the suites harder to read and easy to get out of step. I'd like every suite to build its key database, and point the updater at it, in one shared and consistent way. No test's behaviour should change.

Right now the PublishedRepository suite's SetUpTestSuite does four things by hand. It runs rpm with --dbpath and --initdb, exports the trusted key to trusted.asc, and imports it with rpm --import, checking the captured output after each rpm run. It then calls rpmPushMacro for _dbpath at RMIL_CMDLINE and sets a static bool, s_macroPushed, so that TearDownTestSuite knows to call rpmPopMacro. The package-signature and trusted-keys tests do the same job through initDatabase and importKey. I want one fixture helper, makeKeyDatabase, that takes the GpgKeys, a list of key ids and the db path, and reports success. Each caller then makes a single assertion. It goes in a new rpm_database fixture header, which this file will include.

For the macro, the trusted-keys test already uses ScopedMacro("_dbpath", db), so I'll reuse that rather than keep the push/pop pair. The catch is that this is suite-wide state: a stack-local ScopedMacro would pop when SetUpTestSuite returns. So I'll store it as a static ScopedMacro pointer, allocate it after the database is built, and delete it and null it in TearDownTestSuite, alongside s_keys and s_dir. Deleting a null pointer does nothing, so if an earlier ASSERT bails out of setup, teardown still works without the bool. This only holds if ScopedMacro's destructor pops what its constructor pushed; I should confirm that in its definition. The static definition outside the class changes from the bool to the pointer.

One small loss is that a failed setup assertion no longer prints the rpm tool output here. The helper should probably log or return that output itself. Nothing new needs testing. The existing updater tests should still pass against the trusted key only, and the untrusted key should still not end up in the database.